Today every copy the watcher records rewrites the whole history file right away on the thread that polls the clipboard. A quick burst of copies therefore means a burst of full rewrites, and each one holds up the poll. Any copy is also recorded whatever its size, so one enormous text or image can bloat the file and slow every later write. Saving should stay off the polling path and collapse a burst into a few writes. The newest history must still be on disk once the watcher is gone, and oversized copies should simply not be recorded.

Right now `ClipboardWatcher::save()` writes the history file synchronously. The header comment says only that it writes the file and logs failures. The test `EveryRecordedChangeIsSavedThenAnnounced` pins that ordering down: inside `onChange` it reads the file back and expects it to match `watcher->history`. So every recorded copy costs one full serialisation and write before the change is announced. That is tolerable for a handful of clips and bad for a burst, because the history can grow large and each rewrite blocks the poll.

I want `save()` to hand the current history to a saver that owns the file on its own thread and to return at once. The saver writes whatever is newest when it gets around to it, so intermediate states in a burst are skipped. I am not adding a timer-based debounce on the GUI thread. That would still write on the polling thread, and it would leave a window where the newest state sits only in memory at shutdown. A dedicated saver held by the watcher in a `std::unique_ptr<HistorySaver>` lets the destructor drain what was handed over. I am also adding `waitForSaves(ms)` for tests and shutdown, and `saveCount()` exposing the saver's write count so a test can bound the number of writes.

This breaks the promise that the file is current when `onChange` fires. Announcements stay one per recorded copy, but disk consistency is now only guaranteed after waiting or after destruction. The test fixture's `onDisk()` therefore takes the watcher, expects `waitForSaves()` to succeed, and only then loads. Every call site has to pass `*watcher`: the put test and the two limit tests. In `RaisingTheLimitAlsoRewritesTheFileButTheSameLimitDoesNot`, the check that resetting the same limit recreates nothing still reads the file system directly. That stays valid only if an unchanged limit hands nothing to the saver, which still needs a look.

The old test gets replaced with one that copies 200 distinct texts and polls after each. It should pin down that `onChange` fires 200 times and that `saveCount()` stays at most 10. After `watcher.reset()`, the file should hold exactly the ids that were in memory, with "199" at the front. Checking after reset rather than after a wait is what proves the destructor flushes. The bound of 10 is loose on purpose, since how many writes happen depends on thread timing.

For size, I am adding two public fields with defaults: `maxTextLength` at 16 << 20 characters and `maxImageBytes` at 64 << 20 bytes. A copy over either limit is not recorded and gets a log line. `changed()` will consult a private `withinLimits` helper. The boundary is inclusive. A text of exactly the limit is kept and one character more is dropped, and the same goes for an image of exactly `kPng.size()` bytes against `kPng` plus one byte. The test lowers both fields to 8 and to `kPng.size()` so it needs no huge buffers. It offers the four cases in turn and compares the history size before and after each poll, streaming the byte count into the failure message so a failure is easy to read.

Elsewhere, `HistoryFile::storeURL()` is becoming `defaultPath()`, which only computes the path; making the folder private happens when the history is loaded. That means the watcher's default constructor argument has to follow the rename. The header also needs to include the saver's header. The load-and-save side has its own tests for failed saves and leftover temporary files, so this file only needs to cover the watcher's side: announcements, write count, final flush and the size limits.